The results window can export the summary table, the hydrographs as CSV and the plot, but there is no way to hand the computed hydrographs to a downstream routing model. Users have to reshape the CSV by hand before SWMM or an HMS-style model will take it. An "Export for Routing..." command is wanted. It should take the chosen catchments' storms, or every computed row when nothing in particular is chosen, let the user map each catchment to a receiving node, and write SWMM input, a long-format CSV, or HMS text. Exports should also never leave a half-written file behind.

Today `ResultsWindow::writeFile` opens the target with `std::ofstream` in truncate mode, streams the content, closes it and then checks the stream. If anything fails partway, the old file is already emptied and the user gets only "could not be written." with no cause. `ResultsComparisonWindow::exportCsv` has its own copy of the same truncate-and-check code. Before I add another export that people will point at real model files, I want writing to be all or nothing and the error message to say why it failed.

So I'm moving the write into a free function, `WriteExport(Platform&, path, content)`, declared in the results header. It calls `ReplaceFileContents` and, on a nonzero error, shows the path plus `DescribeFileError(error)` under the same "Export Error!" title. It returns whether the write succeeded. `writeFile` becomes a thin call to it, and the comparison window calls `results::WriteExport` directly so it can drop its duplicated stream code and its `<fstream>` include. I prefer one shared helper to patching each caller's ofstream, because the replace-whole-file behaviour then has to be right in only one place. Whether `ReplaceFileContents` really writes to a temporary file and swaps it in is for that file-io code to guarantee. I'll give it a look, but I'm not rewriting it here.

For the routing export itself, `exportForRouting` starts from `selectedRows()`. If that gives one row or none, it falls back to `model_->rows()`. The comment says the fallback is for when nothing is chosen, so the single-row case is one to check: probably one highlighted row is just where the cursor sits, but I should confirm that's intended. The rows are then sorted by (catchment, storm) so the output is stable whatever order the view shows. The rows and `results_` go to a `RoutingExportDialog`, which owns the format choice, the node mapping table and the text it generates. The window's job is to pick the file filter, the default extension and the default name (`BaseName(results_)` plus "-swmm.inp", "-hydrographs.csv" or "-hms.txt"), and then write `dialog.text()` through the same path as the other exports. If the dialog is cancelled, or no file is picked, nothing is written. The toolbar gets an "actExportRouting" action, and the header gets the slot declaration.

Keeping the formatting in the dialog rather than in the window keeps `ResultsWindow` about choosing rows and files. It also lets the dialog be driven directly in tests through `nodeTable()`.

The test should go through the real window. It opens the example deck, runs it, selects catchment 0 (EAST's five storms), types J1 into the single node row and presses OK. It then checks the chosen .inp file: inside [INFLOWS] there must be exactly one active line, starting with "J1 " and naming EAST_S1, and four commented-out lines for the other storms.